When exercises are searched without the zero direction, as the sheets search does, a range whose cube [L, U]^3 contains no nonzero direction orthogonal to w can never yield an exercise. Today the search still visits every t in the range first. On a wide one-sided range, for example w = (7, 4, 4) with t from 0 to 1924793344, that takes minutes only to return nothing. Such a search should report that it found nothing at once. Nothing must change for ranges that do hold directions, or for searches that include the zero direction.

Right now search_exercises builds the direction lattice and then loops over every t in each interval of t_values. When zero_direction is false it only drops the u = 0 candidates per t. Every box that a t and a k produce lies inside the range's box [L, U]^3. So if that whole box holds no lattice point other than the origin, no t can produce anything. When all of w's components share a sign and the range is one-sided, this is typical, yet the loop still runs through up to 2^31 values of t.

I'll add a single up-front check: build a Box with every coordinate set to [s.L, s.U], count the lattice points in it with the existing BoxLines, and subtract one when the origin lies in the box (L <= 0 <= U). If what remains is zero, return before creating Delivery. I could instead bound the t loop or prune each t separately, but one count over the enclosing box costs the same as one t, and it covers the whole range. The check runs only without zero_direction, because with it each t still yields R = F candidates. The header comment should say that the search ends before the first t in this case.

The test should compare against the literal enumeration, with the R = F entries filtered out, on narrow cases of both kinds. Two cases should have no directions, where counters.t_values must be 0. Two should have directions such as (0, 1, 1) or (0, -1, -1), so that they are still searched. Then the wide range should come back empty with no t visited, while returning 10 results when the zero direction is included.